Live view shows nothing when a camera streams H.265. Only MPEG-4, H.264, JPEG and the audio formats are decoded and drawn. H.265 streams should be displayed like H.264 ones, with the same key-frame and stale-frame handling, so that users with newer cameras get live pictures. H.264 playback must behave exactly as it does now.

Today the decode loop sends LIVE_CODEC_H264 frames to ProcessH264. That function takes the decode lock and, on a key frame (frameType 10) that carries a non-zero size different from the current picture, calls SetUpForKeyFrame with parts_.h264CodecId. It then decodes and draws once both the decoder and the renderer are ready. Nothing in the worker handles H.265. The codec enum needs a new kind, and the parts handed to the loop need a libavcodec identifier for H.265, filled in the same way the H.264 one is, which still needs a look.

H.265 uses the same frame-type convention, 10 for a key frame and 11 for others. So I'd rather not copy ProcessH264. I'll rename it ProcessH26x, pass the codec id in, and have Process choose the id by kind. DecodeAndDraw has to send both kinds down the existing DecodeH264 path. A test should check that an H.265 key frame sets up the decoder with the H.265 id, and that H.264 still uses its own.